The details dialog for a titration result shows the endpoint, the neighbouring points, the steepness and the smoothing, but nothing about the determination itself. When a document has a determination set, the user sees a final figure with no way to check from the program how it was reached. The details dialog should also show the determination's calculation, with its numbers, one step per line. Documents without a determination should get the same compact dialog as today, with no empty space reserved for a calculation.

Today ShowDetails builds a tag_CTL_SYNC table for the endpoint values, the steepness string and the smoothing description, then hands it to SyncedOutDlg with IDD_DETAILS. Every row fills a control that is always part of the dialog. SmoothingSyncProc already handles content that may or may not be present. The dialog's size and the OK button's position are fixed by the resource, so nothing can show extra content that exists only for some documents.

The calculation text should come from the determination code as a single string, with lines separated by '\n'. I plan to call it ResultCalculationText(main_window.document) and have it return an empty string when there is no determination. I also need to check that app/determination provides this function, because I will include app/determination.h for it. An empty string then means "leave the dialog as it is", which gives me a clean switch.

I could make IDD_DETAILS permanently taller with an always-visible edit box. That would leave a blank area in every document without a determination, which is exactly what I want to avoid. A separate dialog just for the calculation would split one result across two windows. So I am adding one more SYNC_CUSTOM row, with a proc that acts only on SYNC_OP_OUT and only when the text is non-empty.

The layout works like this. The resource holds the label IDC_DETAIL_CALCULATION_LABEL and the edit IDC_DETAIL_CALCULATION, hidden and placed below the visible edge. The proc moves the label to the OK button's current top and puts the box one gap below the label. It places OK one gap below the box, centred on the new client width, and resizes the dialog to fit. The gaps are 7 and 10 dialog units converted with MapDialogRect, so they follow the dialog font instead of being fixed pixels. Control rectangles come from GetWindowRect in screen coordinates and need MapWindowPoints into the dialog's client coordinates. The frame is measured as the window size minus the client size, so the outer size can be set from a client size.

A few details matter. The client width is taken as box.right plus the margin, so the resource must make the calculation box at least as wide as everything above it; I still need to check that in the .rc. A multiline edit wants "\r\n", so each '\n' has to be expanded before SetWindowTextA, or the lines run together. The data pointer in the table row is the std::string itself, with size 0, and any op other than output is ignored. Both controls must start hidden, or the empty case would show stray controls at the bottom.

Beyond this file, the resource needs the two new controls and their IDs, and the determination module has to provide the text function. A test should open the details dialog for a document with a determination and check four things: the calculation box is visible, its text contains CR LF line breaks, OK sits below the box, and the dialog grew. For a document without a determination, the label and box should stay hidden and the dialog should keep its original size.